The test that plants each known fault in a copy of the demo game and checks that the route search reports it runs the searches one after another. Every search is a full exploration of the demo's routes, so this test is slow and its time grows with each fault added to the table. I want the per-fault searches to run at the same time. Each fault still needs its own copy of the demo, and the test still needs to check every fault's exit status and reported message, so that a failure shows which fault broke and the output that went with it.

Right now `EachPlantedFaultIsFoundWithARoute` loops over `faults`. For each fault it makes a fresh `TempGame`, copies the demo into it with `plantedDemo`, which replaces `from` with `to` in one scene script, and then calls `routes(dir)`. That call runs the checker and blocks until it exits. So the total time is the sum of all the searches, even though no search depends on another. The cost is simply that the runs happen one at a time.

To run them side by side, every fault needs its own directory under one shared temp root, and the checker has to run in the background with its output and status written to files. The test then waits for all of them and reads the results back. `plantedDemo` is tied to a `TempGame`, because it builds `game.dir() + "/demo"`. I'll generalise it to take a parent path instead of the game. `plantedDemo` then becomes a thin wrapper, so the other tests that call it keep working. One `TempGame` holds numbered subdirectories, and each subdirectory gets its own `demo`, `out` and `status`. I build one shell line of `{ check --routes --difficulty 0 dir > out 2>&1; echo $? > status; } &` groups and end it with `wait`. Starting threads in C++ around `routes` would also work, but it depends on the shell helper being safe to call concurrently. The shell already knows how to run background jobs and wait for them.

I need to keep the flags the same as the ones `routes` passes, so I should check that it really uses `--difficulty 0` and nothing else by default. I also need to quote paths with `q`. On the read side, the status file might be empty if something went badly wrong. Prefixing "0" before `std::stoi` avoids an exception in that case, and the status then reads as 0, which makes the `EXPECT_EQ(r.status, 1)` check fail with that fault's output attached. The trailing newline from `echo` is fine, because `stoi` stops at it.

The assertions themselves stay the same. Each fault must still exit with status 1, and its `reported` text must still appear in the output. Only the way the runs are scheduled changes, so the test keeps checking exactly what it checked before, just faster.